The program has no access to the system clipboard, so text cannot be copied out of it or pasted into it. Every platform (Win32, SDL, and the headless one used by tests) needs a way to read and write plain clipboard text in the program's Windows-1252 encoding.

The Platform interface has no clipboard entry points at all. I'm giving it a pair of pure virtuals, one that reads the text and one that sets it. Every backend then has to implement them. Win32 can use CF_TEXT directly, because the ANSI code page already is the program's encoding. SDL speaks UTF-8, so it has to convert with SDL_iconv_string. That conversion drops characters the encoding lacks, which the interface comment documents, and it returns "" when there is no text. The headless platform has no real clipboard. Rather than stubbing it to always return empty, I'm keeping a private std::string member, so it acts as a clipboard belonging to this process alone.

This way tests can set text and read it back, and code that round-trips through the clipboard behaves realistically without a desktop. A test should pin down three things: an initially empty result, that a set string reads back byte-for-byte including high Windows-1252 bytes, and that a later set replaces the earlier value.